The benchmark and test code carry two separate MIDI byte writers. The song generator in `peltrix_bench` encodes its own lengths and chunk headers, while the tests use a separate file builder. Both should share one test-support module in the `peltrix::test` namespace, so that there is a single encoder of MIDI bytes and the generated songs can be reused by tests.

This benchmark's main writes generated songs to disk before registering one convert benchmark per input. It takes `minimal_song`, `scaled_song` and `write_file` from `midi_gen.h` in the `peltrix_bench` namespace. That generator has its own `put_vlq` and `put_be` and builds the MThd and MTrk bytes by hand, which duplicates what the file builder's `vlq`, `be24`, `track` and `header` already do. I am moving the generator next to the builder as `builder/songs.h` and into `peltrix::test`, with the encoding delegated to the builder. I am not keeping a namespace alias for the old name. An alias would leave two names for the same thing, and there are only a few callers to update.

In this file only the include, the lambda's `MidiFile` parameter type and the three qualified calls change. The order of inputs and the write-failure return of 2 stay as they are. The other callers also need updating: the CLI test, the out-of-memory test and the generator tool. After the move, the generated bytes should match the old ones exactly; a byte comparison of `typical_song` and `scaled_song` output against the previous encoding would show any drift.